The application version is a literal string in the identity test, so it drifts from the version the build actually uses. The version should have one definition, with its parts accessible to code. It must keep its printed shape: two-digit minor and four-digit revision, as in "2.00.0043".

Today tst_LintraApplication::identity compares QCoreApplication::applicationVersion() with the literal "2.00.0043". That is a second copy of the version. Every bump has to touch the test too, and nothing ties it to whatever sets the application version. I want a single source with Version::Major, Version::Minor and Version::Revision as numbers. The application string should probably be formatted from those, and the setup code and build files still need a look to make them use it.

I could build the expected string in the test with the same formatting. That would only repeat the production logic. Instead the test checks two separate things. QVersionNumber::fromString of the reported string must equal QVersionNumber(Major, Minor, Revision), which pins the values. A regular expression, ^\d+\.\d\d\.\d{4}$, pins the zero padding. QVersionNumber drops leading zeros, so it alone would accept "2.0.43". The regex catches lost padding and prints the version on failure.